The table test that reads rc-file lines into the client options covers only part of what the reader sets. One case gives an HMAC key and checks the flags without checking that the key string itself was stored. A plain encryption KEY line has no case at all. The GPG variables, the agent and no-signing-password switches, the spoofed source IP, ACCESS, RAND_PORT, the wget user agent, IPv4 server resolution and HTTPS resolution also have none. The option parsing around this code is being reorganised, so every variable the rc reader handles should be pinned down now, to catch a value or flag that quietly stops being set.

The LinesIntoOptions test feeds a small rc text for each case and runs a lambda over the resulting client options. Today the "HMAC_KEY k" case checks only have_hmac_key and use_hmac. It never checks that hmac_key holds "k". So a reader that set the flags but dropped the string would still pass. I add a string check to that case. The rest of the work is adding cases for variables the table does not reach yet. This matters more now because the command-line side is being split into helpers such as gpg_option and key_option, and the rc reader should keep its own behaviour fixed while that happens.

I follow the existing pattern: one rc snippet per case and a lambda of expectations. A new KEY case checks the key string and have_key. It also checks that have_hmac_key and use_hmac stay 0, so that a Rijndael key is not mistaken for an HMAC one. The GPG case sets USE_GPG with a recipient, signer and executable, and checks that use_gpg_agent stays 0. A separate case sets USE_GPG_AGENT with a lowercase "y" and checks that use_gpg stays 0, which shows that reading the agent variable does not turn GPG on. The lowercase value tests that yes/no parsing ignores case. The network case covers SPOOF_SOURCE_IP, ACCESS and RAND_PORT together.

One case needs care. RESOLVE_IP_HTTPS should set resolve_ip_http_https and leave resolve_http_only at 0, since the HTTP-only mode is a separate choice. I check both, next to USE_WGET_USER_AGENT and SERVER_RESOLVE_IPV4. No production code changes for these cases. If any of them fails, that points to a real gap in the rc reader that still needs a look, not a reason to loosen the test.